Two comments in the shortest-chars tests are out of date or badly wrapped. The comment over the binary-fraction cases in FiguresOfTheGame says only "while 15 digits hold them," but the cases now also cover whole numbers and values around the 15 and 16 digits a double holds. The comment over many_values breaks its sentence at an odd place. Both should read cleanly so the tests are easy to follow.

In FiguresOfTheGame, the comment before the cases starting with 145.5 says these are binary fractions "written as they are while 15 digits hold them." That undersells the group. It probably also includes whole numbers and values near the 15-to-16 digit limit of a double, which is where shortest formatting is hardest to get right. I'll rewrite it to say binary fractions and whole numbers around the 15 and 16 digits a double holds. That tells a reader why the cases are there, not only what shape they have.

The comment above many_values wraps "their" and "neighbours" onto separate lines, leaving one line very short. I'll reflow it so each line is filled evenly and the wording stays exactly the same. Neither edit touches test data or logic, so there are no new cases to pin down and no behaviour to check. The only thing to confirm is that the comments still match the values they describe.